Card printing picks between the registry card and a book entry through a separate card-kind enum in the report code. That enum duplicates the archive kinds the rest of the application already uses. The print windows and the code that opens them have to translate between the two, and they tell a book from the registry by inspecting a side pointer. The print path should be driven by the archive kind alone, so that adding or changing a kind means touching one place. The filled cards must stay exactly as they print today.

Right now `filledCardLayout` takes a `CardKind` and branches on it twice. First it picks `registryCardLayout()` or `bookCardLayout()`. Then it either fills the same-named registry fields or sets the book header (`txtTitolo`, the trimmed `txtNome` from the book's name, and `txtData` prefixed with "Data scatto: ") before filling the book fields. Both paths share the same prologue: a portrait orientation and the photo set into `imgLogo`, which bails out with nothing if the picture can't be taken. The enum exists only to carry that one choice. Meanwhile the GUI side uses `ArchiveKind` and a side pointer, and it converts back and forth between them.

I'll split the function into `filledRegistryCard` and `filledBookEntry`, with no kind parameter. The common prologue moves into a small local helper, `withPhoto`, that returns an optional layout. That lets the archive profile bind whichever function fits its kind. `CardPrintWindow` then asks `archiveProfile(kind)` for both the layout and the filled card, and `CardKind` can go. Keeping a single function with a kind switch would just recreate the duplicated enum.

Behaviour has to stay identical. That means an empty photo is still accepted the same way it was. The book header is still checked before the same-named fill, and any single failure still yields nullopt. An entry whose date is blank should still print "Data scatto: ". Every caller has to move over: the tests, the print windows and `PrintCard`'s dispatch, which now switches on `ArchiveKind`. The header comment should describe the two functions.

The existing tests should just be renamed. They should still pin down trimmed registry fields, the book's `txtNome`, `txtTitolo` and `txtData`, the photo downscaling, and the date's position on the rendered PDF.